When a batch stages its targets, the background threads that force finished targets to disk live apart from the group settler that hands work to them. They are kept alive only by a careful ordering of local objects in the batch runner. The settler should own its sync threads, so that they cannot end while the settler still has pending files. Callers then cannot get the ordering wrong.

Today RunBatch builds a CSyncAhead in a local std::optional when StagesTargets() is set. It stores a raw pointer in m_pSyncAhead, and a SyncAheadOff guard nulls that pointer on exit. Then it builds the CGroupSettler with that raw pointer, and a SettlerOff guard resets the settler first, with the comment "before the sync threads end". Correctness depends on declaration order in one function. The settler holds a pointer to something it does not own. Any other place that makes a settler has to repeat the same dance.

I'll have CGroupSettler take a thread count instead (zero meaning each sync is made inline) and own the CSyncAhead through a unique_ptr. The member is declared before m_pending, so it is destroyed after the pending files. I could keep the external object and just document the order, but that leaves the trap in place. The settler gets an out-of-line destructor, deleted copy operations, and a SyncAhead() accessor that returns the pointer or null. RunBatch still caches that pointer in m_pSyncAhead for the workers. Its guard now nulls the pointer before resetting the settler, so no worker sees a dangling one. The <optional> include goes away. Tests should check three things: a run with staging and one without both settle every group; the settler can be destroyed with files still pending and no sync-thread use-after-free; and SyncAhead() is null when zero threads are asked for.